Only the CLAP window test host tells on standard output where the window's controls and preset menu items are, so tests cannot drive the LV2 window the same way. Its report also lacks the new save button, the place where a refused preset's words show, and the menu item a preset saved while the window is open would take. Both hosts should report the same places, and both should print every parameter's value, with its symbol, before and after the score. That lets one test script compare both formats and check saving presets from the window.

Right now the CLAP window host keeps its own printPlace, printControls and printPresets. printPlace takes the host and uses XTranslateCoordinates from host.parent to the root window, scaling the middle of a Rect by host.scale. The preset loop runs while preset is less than presets.size(), and then the menu button is printed. The LV2 host has none of this, so a test cannot find the LV2 window's parts.

I am moving this into the shared window host helpers. printPlace will take a Display, a parent Window and a scale instead of a host struct, because the two hosts have different WindowHost types. One printWindowPlaces prints the controls, then the presets, then "save", "message" and "presets". I print the newlines before "message" and "presets" inside the label, which keeps the calls short, and I end with a flush. That matters because the test reads the output while the host keeps running. A shared printParameterValues prints "LABEL ID VALUE SYMBOL" in parameter order from instrumentParameters(), so both hosts give the same initial and final lines.

The edge case is the extra slot. The loop now runs while preset is at most presets.size(), so it reaches one index past the last real preset. That item has no GuiPreset to read, so I point values at an empty vector and it prints only its place. I still need to check that presetItemRect gives a sensible place for that index. NaN entries are skipped as before, and values use %.17g so they round-trip. The CLAP host's "value" event line changes from %g to %.17g for the same reason.

Other files need changes too. The CLAP host drops its copies and its cmath include and calls the shared functions. Its header comment should now say initial and final, with symbols. The LV2 host needs an announce mode that keeps the window open until the score ends and tracks the values the window writes. It also needs to print begin, value and end lines from its touch callback and its writes. A test should check that both hosts print the same place labels in the same order. It should also check that each preset line's ID=VALUE pairs match the presets, and that the final values follow clicks on the save button and the extra menu item.